The reserve-order list and reserve-order detail screens each build the same orange title bar by hand: a back button labelled "返回", a centred title, the action hookup and the navBgView outlet. Keeping two copies means they can drift apart, and any fix to the bar has to be made twice. The detail screen also repeats a caption-plus-value label pair eight times with hand-typed frames. I want both screens to build their bar from one shared place, and the booking facts laid out uniformly, with no change to outlets, actions or titles.

Today each PLATFORM_LAYOUT builds everything inline. It makes a 320 by 568 root through b.top and gives it a background colour: rgb 238,238,232 on the detail screen and 245,245,245 on the list. It then builds a 320 by 44 bar in rgb 253,98,42, adds a back button from makeTitleBarBackButton with the accessibility label "返回", adds a title from makeTitleBarLabel, wires the back button to the screen's own selector and registers the bar as navBgView. The detail screen uses "订单详情" and "backButtonAction:". The list uses "预约订单" and "backAction:". Apart from those two strings and the background colour, the bar code is the same in both.

I'll move this into a small helper under orders, ReserveOrderLayout::screenWithBar. It takes the builder, the title and the back selector, and returns the root. Both screens then drop their include of home/TitleBarViews.h and include the new header. I'm keeping the helper in orders rather than growing the home title-bar file, because the bar colour, the "返回" label and the navBgView outlet name are conventions of these reserve-order screens. The existing home helpers only make the button and the label. The background colour is the one place where the two screens differ today. I still need to decide how the helper handles it and check that each screen looks right afterwards.

Stacking order needs care. Each screen currently adds its scroll view or table first and the bar last, so the bar is drawn on top. The helper will probably add the bar to the root itself. The content then has to go underneath it, so I'll use root->insertSubview(content, 0) rather than addSubview. If the root holds only the bar at that point, this gives the same order as before. The content frames stay at y 44 with height 524, so they don't overlap the bar anyway. Keeping the order still matters for anything that walks the subviews.

In the detail layout, the caption lambda is only ever used next to a value label. I'll replace it with a fact lambda that takes the parent, x, y, caption text and outlet. It places a 20-high caption 80 wide at x and the value label 200 wide at x + 80. In the lower panel this reproduces the current frames exactly: captions at 20, values at 100. The notice panel is not an exact match. Its captions are 70 wide with values at 80 and 210 wide, and they become 80 wide with values at 90 and 200 wide. I accept that 10-point shift as the cost of laying out all eight rows the same way. The y positions 130, 152, 174, 196 and 114, 140, 166, 192 stay as they are.

Everything else must stay put: the outlet names orderIdLabel, orderTimeLabel, hairManLabel, reserveTimeLabel, validityTermLabel, placeOrderTimeLabel, payTimeLabel, payModeLabel, scrollView, tableViewThree and navBgView, plus both back actions. The view controllers look these up by name, so a typo would only fail at runtime. I should also check whether any other screen uses TitleBarViews in the same way, and whether the helper should serve it too.

A layout test for each screen should check that navBgView exists and is drawn above the content. It should check that the back button carries "返回" and fires the right selector, and that the title text matches. For the detail screen it should also confirm that all eight fact outlets resolve, with the value frames at x + 80 and width 200.